Lumifold cannot be pointed at a file server's shares today. Every stage reads the running user's Finder preferences and the global and per-host domains, and writes to them too, but on a server those belong to each Mac user. We need a way to fix only the chosen folders' own stores and flags, leaving every user's settings alone.

The engine holds the home directory, the managers and a few callbacks, so every stage assumes a per-user context. targetLayout takes the grid spacing from the current Finder preferences, and plan calls planPreferences, which reads the user's preferences. The scanner's reconciliation then leans on those global defaults to cover folders that have no record of their own. On a share, nothing of that is anyone's to read or to change. I'll add a foldersOnly switch to EngineOptions, keep it in a member, and expose it through an accessor so the stages and the CLI can branch on it. The option needs an explicit folder list.

The documentation should say what the switch implies. No stage reads or writes the preferences or domains. Each folder's own store must state the layout, since no default stands behind it. A folder's record in its parent's store is written only when the parent lies inside a chosen folder. The alternative, writing to a user's domains as usual, would touch whichever user happened to run the tool, so it doesn't fit a share.

Beyond this header, the constructor copies the flag, targetLayout falls back to kDefaultGridSpacing, and the inspector and the scanner's planning take the flag. apply, verify and watch pass it to makeEngine, and verify reports the Finder defaults as not judged.

Tests should pin down four things. Apply writes no preference file. A folder with no store gets a new one. A parent outside the chosen folders stays untouched. The target spacing is the default.